Map chart writers each build the map's size object field by field, and they take map labels from a gcf-specific header. One writer even spells its own letters, which run out after 'z'. Sizes and map tags should come from the shared chart-document helpers, so every writer produces the same JSON and labels past the twenty-sixth map stay valid.

In build_outlier_maps I take each map's label from gcf::map_tag(k), which is why gcf/charts_maps.hpp is included. After make_map_chart and an optional reverse_fill_palette, I build a "size" object by hand with width w and height height and set it on the map. The lisp maps and the SIE local maps repeat the same pattern, and the dsi writer has its own private size_of. That writer also computes letters as 'a' + p, which goes past 'z' once there are 26 or more maps, since the key takes the letter after the last map.

The plan is to move both helpers into the charts document layer as charts::size_of and charts::map_tag. Every writer can then include charts/document.hpp in place of the gcf header. In this file I swap the tag call and collapse the size block into a single size_of call. I overwrite "size" with set, so its position among the keys should probably stay where it already is, and the width and height values are unchanged. Tests should pin map_tag: "a" at 0, "z" at 25, "27" at 26 and "100" at 99. They should also pin size_of output, including a fractional width printed exactly.